Running winproj with --mend-journal on a plan whose journal is in order still offers to set the journal aside and put its readable records in its place, as though it were damaged. The listing also leaves out what matters. For each line request it only says the line "is looked up when the journal is finished", even when Kova's answer is already in the journal. A first line that is only partly readable is shown without saying what is wrong with it. A missing budget line reads as a bare "no …".

Wanted: a sound journal that belongs to this plan is reported as undamaged and left alone, and the listing shows what Kova did with each request.

Today `MendJournal` reads the journal, splits it into lines, and reads the header. It then lists every record beside what Kova and the plan hold now, counts records that are carried, unreadable or foreign, and always goes on to the question about setting the journal aside. It never asks whether anything is actually wrong, so a perfectly good journal is offered for mending all the same. I want to track whether the journal is whole. It is whole when reading raised no error (`why` is empty), when `ReadJournalHead` succeeds, and when the journal is not empty. After the listing, if it is whole, no line is unreadable, no record is foreign, and the header names this plan (`ours`), I print that it is not damaged and that the next command finishes it, and return 0 without asking. An empty journal keeps its old path, because `whole` is false there.

The header handling has a quiet gap. The current condition prints "cannot be read" only when `ReadJournalHead` fails and the header is also empty. When the head fails but a plan file name was still recovered, the name is printed and the reason is dropped. I want to split the two concerns. The result of `ReadJournalHead` feeds `whole`. The branch then keys only on `header.empty()`, and `headerWhy` is appended in parentheses when it is not empty. The user then sees both the plan file the journal claims and why its head is not clean.

For create-line records, the text says the line "is looked up by the values sent when the journal is finished". That is vague, and often wrong when the journal already holds Kova's reply. Before the main loop I want a pass over the lines from index 1 that parses each whole line. It keeps `kJournalCreatedLine` and `kJournalCreateRefused` records in a map keyed like `creates`, as task/assignment. The last answer for an identity wins. Each create-line then shows one of three things. With no answer, it says the next command looks Kova up for a line of this plan with exactly the values sent. With a refusal, it says Kova refused the line. With a made line, it shows it through `kova.Line` with the answer's `line`. I parse separately rather than reuse `parsed`, because a request comes before its answer, so the answer is not yet parsed when the request is listed.

The budget line helper's "no X" is ambiguous. `budgetLineNumberInUse` does not find the line under any cost type, so I am adding "(none of any cost type)" to make that plain.

`MendJournal` takes a `Host&` it never uses; it just casts it to void. I am dropping the parameter and the include of `tools/winproj/Host.h`. That also means changing the declaration in the header, whose comment should speak of the running planning program instead of `host`, and the one call in `RunProgram`. The header's note on return values, 0 when set aside or there is none, probably needs a look now that 0 also means "nothing to mend".

Tests should pin down several cases. A whole journal of this plan prints "Nothing to mend.", shows no box, returns 0, and leaves the file untouched. A single unreadable or foreign line, or a journal whose head fails, still leads to the question. A head that fails but yields a plan file shows the name and the reason. A create-line with a created-line answer shows the made line, one with a refused answer says "refused the line", and one with no answer says that no answer is recorded.